On POSIX there is no way to launch a program that outlives and stays independent of its launcher. It should run in its own session, have no ties to our terminal or standard streams, and start with a clean signal mask. The caller should be able to learn the child's pid and get told when it exits, without blocking on it and without leaving zombies behind.

The file already has StartProcessAsUser, which hands back a ChildProcess that the caller owns. That works when someone keeps a handle and waits on it. It does not fit fire-and-forget launches. I am exposing a new entry point in wl::platform::posix, declared in a detached_process header. It takes argv and envp already in char* form, because that is what posix_spawn consumes, and it returns the spawn error code as is. I use posix_spawn instead of fork/exec. It avoids running arbitrary code in a forked child of a multithreaded process. POSIX_SPAWN_SETSID puts the child in its own session. Opening /dev/null on descriptors 0–2 (read-only for stdin, write-only for the rest) detaches its streams. An empty sigmask stops any signals we block from leaking into the child.

Reaping happens on a detached std::thread that waits on the pid and retries on EINTR. It then invokes the optional `ended` callback. The callback runs on that thread, so callers must be thread-safe. The file probably needs fcntl.h, spawn.h and sys/wait.h, so I should check its includes. A test should spawn a short-lived program and check that the pid is set and that `ended` fires. It should also pass a bad path and check that a nonzero error comes back.